When a draw is edited, the JOKER+ number is accepted on the field's own input check and then converted with a plain toInt. Text the program writes into the field (for example "٣.٣.٣…" or "1.2.3") can therefore end up as a wrong number on the draw. Validation should accept only exactly seven ASCII digits 0–9. Anything else must be refused with the usual "Numéro Joker+" error, and the draw must keep its number.

Today LireNumeroJoker sits with the receipt-entry helpers. It strips the dots, checks the length is 7, and uses QChar::isDigit and digitValue, so an Arabic-Indic "٣" passes as 3. ValiderEdition does not call it at all: it relies on MaskEdit1->hasAcceptableInput() and then removes the dots and calls toInt. Its declaration also says only that a missing digit ("_") yields nothing. I will move the function next to TexteJoker, since reading the number is the inverse of writing it. The check becomes LireFormeNombre(…).etat == Complet, so only 0–9 count, and each value is the UTF-16 code minus '0'. The new header needs <array> and <optional>, and its comment must now mention "1.2.3", "_" and "٣".

ValiderEdition then reads the joker once. The refusal keys on !joker, and the draw gets ComposerNumeroJoker(*joker), so a number the function cannot read is never stored. The receipt tests now include this header. They should reject Arabic digits, a sign, an "e", eight digits and a space. They should also check that ComposerNumeroJoker turns {0,0,1,2,3,4,5} into 12345. A UI test should set an illegible text, click validate, and see the error with JokerPlus unchanged.